When Velloric stores a submission and tries to register Trevalle to start at log-on, it can fail badly if the program folder, or the folder the programs run from, cannot be named. This happens when the folder is renamed while Velloric runs, or when its path holds a byte that is not UTF-8 text. In those cases the user should get the same plain notice already given for paths with a line break or a tab: the submission is stored, but Trevalle cannot start at log-on. Nothing should be scheduled under a wrong or garbled name.

Today RegisterSchedulerAtLogon calls companionStart() and uses its result directly. It shows the "cannot be started at log-on" notice only when Registry::execCanCarry rejects the command, which covers line breaks and tabs. companionStart() builds the folder from ProgramFolder::path(), and that can throw Failure when a folder has no name left to carry. Nothing here catches it, so the throw escapes a dialog action. The executable folder also comes from QCoreApplication::applicationDirPath(), which as a QString probably cannot represent a non-UTF-8 byte faithfully. An entry built from it could then name a folder that does not exist. I take the executable folder from ProgramFolder::executableFolder() instead, so both folders are named by the same code. I expect it to fail the same way rather than hand back a lossy path, but that still needs a look.

I keep companionStart()'s contract as it is. Its header now says it throws Failure, and other callers may rely on that. I don't make it return an empty value. Instead I catch Failure at this one call site into a std::optional<CompanionStart>. A missing start then joins the existing execCanCarry refusal, so one message and one early return cover both cases. Letting the exception reach the top level would be worse: the user would lose the clear statement that the submission is still stored. I widen the message to name a byte that is not UTF-8 text alongside line breaks and tabs. With start now optional, alreadyRegistered and SetRegistryValue read through it.

The log-on test should pin this down from outside the process. A copy reached only through a link to a byte-named folder must make Velloric exit with code 0 and say "Trevalle cannot be started at log-on". The same must hold when VELLORIC_HOME is handed over as raw non-UTF-8 bytes. The existing first copy, second copy and linked-folder starts must still report scheduling successfully.